The conversion can only be run by the program itself. It relies on global run flags and writes straight to standard output. It also ends the process on a fatal condition such as running out of memory. Tests have to capture stdout and reset the global flags by hand, and a fuzzer cannot drive the conversion at all.

I want the conversion to be usable in-process by the program, the tests and a fuzzer. Each caller supplies the source, the sink and where console lines go, and gets back the outcome. A fatal condition should come back to the caller instead of ending the process. The program's visible behaviour, report order and exit codes must stay the same.

Today `runConversion` does everything inline. It opens the database, builds a `DatabaseStream` and a `CsvWriter`, and wires the progress callback straight into `stream.onRefill`. That callback reads the writer's `linesWritten` itself. It then calls `dispatchDatabase`, and `finishAndReport` flushes, closes and prints from the global `runFlags()`. Every `say` goes to the process console, and `showStatus`/`clearStatus` draw on a global status line. `catadumpMain` installs `endOfMemory` as the new handler, and that routes to `fatal`, which probably ends the process. The test helper mirrors this: it calls `resetRunFlags`, wraps the run in gtest's `CaptureStdout`, and reads the flags back from the global. It all works, but only once per process, with a shared console and no way to survive a fatal condition.

The fix is to pull the conversion into one call in the driver: `convert(source, sink, console, options)`. It returns a result holding `recognised`, the run flags, and a `fatalLine` when a fatal condition stopped it. The other file shows how it gets there: it turns `FatalCondition` and `std::bad_alloc` into that line. Around this call, the program keeps the file opening, the progress drawing, the final report and the mapping to exit codes. I considered keeping `runConversion` as the single entry point and only making the globals resettable. That would still leave the tests capturing stdout and the fuzzer unable to recover from a fatal condition, so I'm not doing it.

In this file, `finishAndReport` shrinks to `reportFlags(console, flags)`, which prints the same three messages in the same order. Closing the output moves into a new `convertIntoOutput`, and a failed close still sets `writeError`. The progress callback now receives the byte and line counts as arguments instead of reaching into the stream and writer. It still subtracts the header line and still draws only when standard error is a terminal. `Terminal` carries the stdout/stderr pair and whether a status line is showing. `terminalConsole` gives a console that clears the status line before writing any line, so the printed lines stay exactly as before.

There are several edge cases. On a fatal line the program prints only that line, with no report, after clearing the status. The output is closed but left as the conversion wrote it. The exit code is a new `exitFatal`, which equals 1, matching the header comment that fatal conditions share the code with a cancelled choice. Memory can also run out outside the conversion, while building paths or showing dialogs, and the new handler no longer covers that. So `catadumpMain` catches `std::bad_alloc`, clears the status, prints "Out of Memory" and returns `exitFatal`. The "could not open for writing" path still returns `exitFailed`. It no longer runs a report, but the flags were all clear there anyway.

Other places need to follow. The header changes `choosePaths` to take a `Console&` and `runConversion` to take a `Terminal&`, and it adds the exit code. The test helper drops `CaptureStdout` and `resetRunFlags` and calls `convert` with a memory console. It also passes the fatal line through. Any remaining callers of the old global `say`, `showStatus` and `runFlags` need checking.

Tests should pin down three things. First, that a recognised, clean conversion still exits 0 with the same console text. Second, that read/write/corrupt flags print in the fixed order and give 2. Third, that a fatal condition yields only its line and exit code 1, with the output truncated as documented, and that an out-of-memory during conversion reports "Out of Memory\n" through the result.